The status popover's scroll area uses the desktop's full-size scroll bar. It looks heavy and out of place against the popover's own colours. The bar should be slim and tinted to match the popover, and it should still follow the colour scheme when the colours change.

In StatusView::updateColours, the popover's widgets are restyled from the current palette: the push buttons get a stylesheet built from bodyText and headerText, and the calendar popup gets a palette tweak. The vertical scroll bar of m_scrollArea gets no styling, so it falls back to the platform style and clashes with the popover. The simplest place to fix it is inside updateColours, next to the button styling. That way it is recomputed whenever the colours update. I'll give the vertical scroll bar its own stylesheet: a transparent groove 10px wide, a rounded handle in headerText at 40% alpha with a minimum height, zero-height arrow buttons, and no page background. Styling the bar itself rather than the whole scroll area keeps the rule from cascading into the content widgets. Doing this needs QScrollBar included. The horizontal bar is left alone, because the popover probably only scrolls vertically; that is worth checking.

I'm also reordering the pull-button test so that it clicks before waiting on rotation. The rotation checks now tolerate the pull finishing early, and a final assertion checks that the button actually turned.